Subtitle lines can now carry italics tags, `<i>` and `</i>`, for example when they come from SubRip import. The spelling check reads these tags as part of the words. An italic word is then reported as misspelled, or its spelling is checked wrongly. The check should look only at the visible text, so italic words are judged like any other.

Right now `checkSpelling` goes through lineA and lineB of each `SubtitleSet` and hands the raw line to `wordsOf`. Each word is tested with `checker.correct`, and a word already reported for that set is skipped. With italics now stored as `<i>`/`</i>` in the line text, the tag characters reach `wordsOf` along with the words. Depending on how `wordsOf` splits text, probably either "i" gets reported or the tags stay stuck to the word. The fix is to pass `italics::strip(*line)` to `wordsOf`. That is the same helper the timing check uses to keep the tags out of its character count, so both checks treat the tags as unread in the same way. Teaching `wordsOf` about tags would spread tag knowledge into a general splitter.

Edge cases: tags in the middle of a word like "<i>Caf</i>é" should come out as one word once stripped, as long as the strip leaves nothing between the two parts. Upper-case tags are already turned into `<i>` when the SubRip file is imported, according to that import's description. A test should check that a line such as "<i>Hello</i> there" gives no finding for "i" or for a tag-wrapped "Hello". It should also check that a misspelled italic word is still reported without its tags in the quoted detail.